Configuration databases made with the first factory layout of the issued-invoice file still describe a 16-field head line. The tax software writes a different head line: more fields, in another order. Imports from such databases therefore misread the files. When the configuration is upgraded, a database that still holds exactly that earlier factory layout should get the current head layout. A layout the user has edited in any way must be left as it is. Body fields must not change, and running the upgrade again must do nothing more.

Today UpgradeConfigSchema brings old configuration files up to date structurally. The oldConfigFileGainsTheNewColumns test shows it adding new t_BaseInfo columns. It probably leaves the rows of t_ImportField alone. A Taxlink.db created with the first factory layout keeps 16 head fields in the order 发票种类, 类别代码, 发票号码 … 备注. The file the tax software writes has 24 head fields. They start with 作废标识 and 清单标志, and they also carry 月份, 销售单据编号, 税率 and the seller's name, tax number, address and bank account. The import engine finds fields by position through FieldPosition, and the ledger now wants 销售单据编号. An old layout therefore reads the wrong columns, and nothing tells the user.

The simple fix would be to overwrite the head rows on every upgrade. That would destroy any layout a user tuned for their own export. Checking only that there are 16 head rows is too loose for the same reason. I add an UpgradeImportLayout step and call it from UpgradeConfigSchema. It reads the head rows ordered by Forder and compares them to a fixed table of the earlier layout. Each row must match on name, on Forder equal to its position starting at 1, on FisNeedValid, on FValidType and on FValidValue. The layout is switched only if every row matches. The new rows are the same ones data/config_factory.sql creates, so a fresh database and an upgraded one end up identical. The delete and the inserts run inside a TransactionGuard, so a failure cannot leave a half-written head.

There are a few edge cases. A database without t_ImportField at all must simply be skipped, so I probe with TableColumns and return on DbError. FisHead is compared through the dialect's boolLiteral, and FisNeedValid through IsTrueValue, so differences in how booleans are stored do not break the match. NULL text goes through NullToText so that it compares as empty. The step is idempotent without extra bookkeeping: after the switch there are 24 head rows, so the count check fails at once on the next run.

The test helpers for issued-invoice files also have to follow the tax software's layout. HeadFields gains the code, 销售单据编号 and memo. A CountedFile helper writes the second line, which holds the invoice count. The existing test that splits generated files needs to drop that count line, and it has to read the invoice kind as the third "~~" field rather than the first character.

The test itself starts from a factory database and confirms it has 24 head fields. It then replaces them with the 16-field earlier layout, optionally applies one user edit, and runs UpgradeConfigSchema twice. It compares a group_concat of each head field's name, order, check flag, type and values. The concatenation must equal the factory string when nothing was edited. In every other case it must be unchanged from before the upgrade.

The test rows cover these edits: a renamed field (购方名称 to 购方), a changed value list on 作废标识, an added 17th head field, and 备注 moved to Forder 30. Each one must block the switch. In every case the body field list has to stay the factory list, since only head rows are replaced.